The SaveSetup tests compare config.ini byte for byte after saving. On Windows, the platform's own INI writer rewrites the whole file with CR LF line ends and drops blank lines. So the same correct save gives different bytes there, and these tests fail on Windows even though the values are right. I want the tests to check what actually matters on every platform: values change in place, missing keys are added in the default file's order, and the other lines and comments stay. They should also still check that a CR LF file keeps its CR LF line ends.

Right now SaveSetupTest compares test::ReadText(path) against one exact string in both ValuesChangeInPlaceAndTheRestStays and MissingKeysAreAddedInTheDefaultFilesOrder. That pins the line ends and the blank line between [Client] and [Service]. Line ends and blank lines belong to whichever INI writer the platform uses. Windows' writer rewrites the file with CR LF and drops blank lines. So the LF-only input in the second test will probably come back as CR LF there, and the blank line in the first test disappears. The values in both cases are still correct.

I could keep one expected string per platform behind an #ifdef. That ties the test to one writer's formatting quirks, and the expected text would exist twice. Instead I'll add a helper, lines(), to the fixture. It reads the file, splits it on '\n', strips a trailing '\r', and skips empty lines. Then both tests compare against a std::vector<std::string>. That still pins key order, in-place replacement, the comment line and the untouched [Service] section. It only stops caring about line ends and blank lines, which are the writer's business. I'll need to include <sstream> and <vector>.

Ignoring line ends completely would lose something, though. The first test's file is CR LF, and the save must not turn it into LF. So I'll keep one extra check on the raw text: "PcNumber=3\r\n" must still appear. That holds on both platforms. For the LF input I deliberately don't assert line ends, because Windows rewrites them. The read-back through LoadClientConfig in the second test stays as it is.

Other tests need the same treatment. The GUI test comparing the config path label should compare after QDir::fromNativeSeparators, since Windows shows backslashes. The countdown test expects the first retry at 5 s, which is wrong in a time-scaled build. It should derive the expected seconds from platform::ScaledMs(5000), and it should skip the "counts down" wait when the first value is 1 or less. The Persian and Arabic-Indic digits e2e test relies on reading config.ini as UTF-8. That doesn't hold on Windows, where the INI functions read a file without a UTF-16 byte-order mark as the ANSI code page. So I'll move it to the non-Windows e2e file with a comment saying why.